The simulated board's GPS always names its sentences with the "GP" talker. Many real modules track several satellite systems and report their fix as $GNRMC, $GNGGA and $GNGSA. The speed-camera code is being taught to accept those talkers. The simulator needs to emit them too, so scenarios can exercise a multi-system receiver end to end. A scenario line such as "gps talker GN" should switch the module's talker. "GP" stays the default. The satellites-in-view listing stays GPS satellites, as it is now.

Right now RouteSentences hard-codes "GPRMC" and "GPGGA" in both the no-fix and the fix branches. Satellites(bool fix) hard-codes "GPGSA,A,3" or "GPGSA,A,1", followed by a "GPGSV" listing built from the SATELLITES table. GpsState is getting a talker string that defaults to "GP". The scenario parser is being taught to set it, and to refuse lowercase, three-letter or missing values. This file just has to honour that field.

The fix and summary sentences are the ones a receiver names after its combined solution. I'll make RMC, GGA and GSA use gps.talker. Satellites takes the talker as a parameter because it is a free function with no access to GpsState. GSV stays under GP, since the SATELLITES table describes GPS satellites, and a GN module typically reports each constellation's view under its own talker. I'll add a comment saying so, so nobody later "fixes" it into GNGSV. Taking a const reference to gps.talker keeps the string concatenations readable.

NmeaSentence presumably computes the checksum over whatever body it is given, so a different talker should still produce a correct checksum without extra work. That's worth a look. The default talker must keep today's output byte for byte, so the existing "$GPRMC,120000.00,A,..." expectation should still pass unchanged. Tests should set talker to "GN" and check three things. The RMC line becomes "$GNRMC" with the same fields. A "\r\n$GNGGA," and a "\r\n$GNGSA," both appear in the output. The no-fix path uses the same talker code, so a quick check there would be cheap too.